The map editor's mouse dispatch still ignores several tools. With the mark brush layer selected, pressing or dragging over the map does nothing. The mark fill on layer "1" does nothing either. The light and door tools do nothing on a click. Each of these should now edit the map.

- The brush should paint while a button is held, and the save question should notice the change.
- The fill and the light and door tools should each take an undo step and mark the map modified.
- The light and door values come from their dialogs.
- Scripted runs should be able to supply those dialog answers with `answer-light` and `answer-door`.

Right now `PressAt` returns straight away when `LayerMode` is 5 or 4. The left-button branches only handle block and small-tile painting, and the closing comment still lists lights and doors as "come with their tools". For layer 3 with tool 0, nothing fills. `MoveCell` clears the hover and then returns for `LayerMode` 4 without painting. So the brush, the fill, the lights and the doors all lack wiring, not just one piece. The mark, light and door routines now exist as attribute tools that need the document, the redraw sink and a `Questions` object. The light and door edits open dialogs, and a bad Alt-click beeps, so `ToolDispatch` has to take a `Questions&` in its constructor. Every caller then has to pass one: the script runner gives its answers object, and the tests give scripted questions.

The three features differ in how they take undo. The brush takes no undo, but a change it makes must still call `SetModified` so the save prompt appears. I'll only call it when `PaintMarks` reports a change. The fill resets `FillCounter`, pushes one undo, runs `FillMarks` with the held state, and sets modified. This happens before the left-button gate, like the brush, because these routines read the button and modifiers themselves. Lights (tool 5) and doors (tool 6) fit the existing `edit` wrapper, so they reuse it, limited to `LayerMode <= 3`. That keeps the undo snapshot and modified flag consistent with the painters, even when an Alt-click on a cell without a light only beeps. With Alt held, the light tool edits an existing light; otherwise it asks for the cell's light.

Dragging is the edge case for the brush. `MoveCell` gets no button, so I derive one from the held state: right wins over left, and with neither held I pass 2, which presumably paints nothing. The brush must still show no label or outline, so it keeps returning right after the hover is erased.

Tests should check these points:
- The fill row now adds an undo and a modified count, and sets bit 0x8000 in the back tile.
- A brush move with a button held sets that bit.
- The light tool stores the answered light.
- Alt on an empty cell beeps yet still counts an undo.
- The door tool stores its index.
- A right-button brush press paints without taking undo.
- The "not wired yet" test shrinks to tools 2, 3 and 4.